The fast colour lookup is slower per pixel than it needs to be. Finding one colour reads a cell's entry, then the cell's candidate block somewhere else, then the chosen entry's components from the separate palette channel arrays: several cache misses each time. Each new lookup also needs a freshly cleared cell table, so every frame of an animation pays to set it up again. I want a miss on a colour to touch as little memory as possible, and a thread's cell storage to be reused from one lookup to the next without clearing. The answers, including which entry wins a tie, must stay exactly as they are.

Today `Find` hashes the colour into the memo. On a miss it builds a 15-bit key from the top five bits of each channel and reads `cells_[key]`, a packed word holding the first block in `blocks_` shifted left by 9 and the candidate count in the low 9 bits, where 0 means not yet filled. It then walks `(candidates + 7) / 8` blocks from `blocks_`, keeps the least of distance times 8 plus place, and finally reads `red_`, `green_` and `blue_` at the winning index. That is at least three unrelated memory reads per miss, and the cell words have to start at zero for every lookup object.

I plan to make each cell a 64-byte record that holds its first block of eight candidates inline, along with a word for the generation and count and the offset of any further blocks in `blocks_`. A `static_assert` will pin the size to one cache line. Most cells should have eight or fewer candidates, so a typical miss reads one line. The block already holds each candidate's red, green and blue as 16-bit values for the SIMD distance, so I can take the output colour straight from the winning block and place and drop the final read of the palette arrays. Unused places hold `kFarValue`, and every cell has at least one real candidate, so a padding place never wins and a cast back to `uint8_t` is exact.

The 32768 cells now take 2 MB, so I can't clear them for each lookup. Instead of a 0 sentinel, each cell records the generation that filled it, shifted left by 9, and a lookup counts as filled only when that generation equals `generation_`. The table goes in a thread-local spare, next to the spare block storage that already exists. Each new lookup takes the spare and moves to the next generation, and the table goes back to the spare when the lookup is done. The storage uses a zeroing allocator, so generation 0 must never be live or fresh cells would look filled. I also have to handle wraparound at `kGenerations` (23 bits), probably by clearing the storage and starting again. All of this lives in the constructor, the destructor and `FillCell`, which now fills the cell it is given instead of returning a packed word. The thread-local definition also needs adding in the implementation file.

I'll factor the per-block minimum into a lambda that returns distance times 8 plus place, for both the SSE2 path and the scalar path, so that the inline block and the further blocks share it. The further blocks number `(candidates - 1) / 8`, which is the count after the first eight rounded up. A later block replaces the best only when it is strictly nearer, and within a block the min over distance times 8 plus place prefers the lower place. Together that keeps the same first-on-tie result as now. The scalar path used to compare strictly place by place; the min of the packed values gives the same result.

I did think about keeping the packed cell words and only moving the colour into the block. That still costs the separate `cells_` read and the per-lookup clearing, so the inline first block is the part that matters.

Tests should compare `Find` against a brute-force nearest search with first-index tie-breaking over many colours. They should cover cells with exactly 1, 8, 9, 16 and 17 candidates, and check both the returned index and the returned components. They should also run many lookups in a row on one thread to exercise reuse, and force a generation wrap to confirm that stale cells get refilled.